The fuzz driver checks every in-memory report against one rule: it may hold only printable ASCII, line ends, half-width kana and valid Shift_JIS pairs. When a run asks for a UTF-8 report with --utf8, that rule is wrong. Legitimate multi-byte UTF-8 output trips it and shows up as a false crash, and the fuzzer cannot catch real faults in that mode such as malformed sequences or stray control characters. The check should follow the encoding the run asked for, so that UTF-8 reports are held to well-formed, control-free UTF-8 text.

Right now main runs vesk::run_vesk into a ReportSink, takes sink.memory(), and passes it to vesk::first_non_report_byte. That function encodes the Shift_JIS-era rule. Any index short of the report size is printed as a non-printable byte and the run aborts. The check never looks at whether the sink was set up for UTF-8, so under --utf8 a correct report containing Japanese text in UTF-8 fails on its first lead byte. That noise hides real findings.

I want a second validator inside the driver's anonymous namespace, chosen by sink.utf8(). I'm assuming ReportSink exposes that accessor, and I should confirm it does. I'm not widening first_non_report_byte, because that is the library's definition of report text for the default encoding and other callers may depend on it. A separate strict checker keeps both rules clear. Keeping the same convention, returning the size when every byte is good, means the existing message and abort path work unchanged.

The UTF-8 rule has to be exact. ASCII below 0x20, other than LF, and 0x7F are rejected. That means CR and tab are rejected too, which is stricter than "line ends" in the Shift_JIS rule, and the header comment should say "without control characters" to match. Lead bytes 0xC2 to 0xDF open 2-byte sequences, 0xE0 to 0xEF open 3-byte ones, and 0xF0 to 0xF4 open 4-byte ones. Continuation bytes, C0 and C1 are bad at the lead, but 0xF5 and up fall through to the 3-byte case and open 3-byte sequences too. A truncated sequence at the end must fail before any read past the end, and every trailing byte must have the form 10xxxxxx. After decoding, I reject overlong forms by comparing against the minimum code point for each length, and also reject anything above 0x10FFFF, surrogates D800 to DFFF, and C1 controls 0x80 to 0x9F encoded as two bytes. The error always reports the index of the lead byte, so the message points to where the bad character starts. I need <cstdint> for std::uint32_t.

Tests should cover several cases. A clean UTF-8 report with kana and kanji must pass under --utf8. Each rejection class should fail at the lead byte's index: a bare continuation byte, 0xC0 0x80, ED A0 80, F4 90 80 80, C2 80, an embedded tab or CR, and a sequence cut off at the end. The default mode must still go through first_non_report_byte.